The string helpers unit test also contains a Qt widget test for memo output. That pulls QPlainTextEdit and the GUI test support into a file that is otherwise plain string logic. The string helper tests should run without any GUI dependency. Memo output coverage belongs with the GUI utilities, which are being reorganised.

Right now this test file includes QPlainTextEdit, tests/support/gui.h and util/memo_output.h only for the one MemoOutput.AppendsToTheWholeText case. That case calls ensure_gui, streams text, a UnicodeString, a null const char* and a QString into a memo, and checks the whole text after each of its two streaming lines. Everything else here tests util/string_helpers (for example char_to_string) against AnsiString. The memo output header is moving to util/gui/memo_output.h. So keeping this case here would tie a non-GUI test to the GUI tree and to a path that is going away.

I'll remove the MemoOutput test and those three includes, and leave the StringHelpers tests as they are. I won't just fix the include path, because the point is to keep this file free of Qt widgets. The memo cases worth keeping are appending onto existing text, the null const char* appending nothing, and non-ASCII UTF-8 arriving intact. They probably need a home next to the moved memo output, which still needs a look.